Path mapping lets ".." move a path out of where it belongs. A UNC path such as \\srv\images\..\secret\x.jpg ends up in the "secret" share's local folder, not under "images". Joining a sub-path onto a root also lets "../../etc/passwd" climb above that root. A UNC path's host and share should be fixed as written, and a joined sub-path should always stay below its root.

Today `parse` hands everything after the leading double separator to `resolvedComponents` and only then takes the first two components as host and share. So ".." is resolved before the root is known, and the share can be replaced by whatever follows. The existing comment only claims that ".." cannot climb above the host, and that is exactly the gap. The fix is to split the raw text on runs of slashes and backslashes, take host and share from it as written (lower-cased as before), and resolve only the remainder. I rejoin the remainder with '/' and feed it to `resolvedComponents`, so its handling of "." and ".." stays in one place. `joinToLocal` has the same problem in a different form: it concatenates root and subPath before `toLocal` resolves anything, so the sub-path's ".." eats into the root. I resolve the sub-path alone first and join its components with '\\'. This relies on `resolvedComponents` dropping a ".." that has nothing to climb out of. The expected result for "../../etc/passwd" suggests it does, but I should confirm it.

Two things still need a look. When the root is empty, a sub-path that starts with a double separator probably loses its UNC form after resolving. An empty sub-path now leaves a trailing separator on the root. Tests should pin down three cases. The images/secret UNC case through `toLocal` should stay under /mnt/images. The same case through `joinToLocal` should also stay there. A POSIX-style root with repeated ".." should stay under /srv/root.